The clock window can't yet reach the settings dialog, the About box or its pop-up menu. The window's controls for opening them have nothing to call, so users can't configure the clock, see version information, visit the website, or quit from the menu. Please wire these up. There should be one settings dialog and one About box per process, brought to the front if already open. The menu should offer Configure, About, Visit website and Exit. Both dialogs should close when the clock exits. Checks in the settings for whether a clock is running must also report this clock correctly.

Right now ClockApplication::createWindow fills ClockWindowActions with only exitClock and checkAlarms. The window already offers hooks for settings, About and its menu, but nothing handles them. ExitClock saves the settings if asked, closes the tip window, hides the clock window and calls quit(), and that is all. The process owns a LocalSocketInstances directly and listens on its own clock name in start().

I'm adding openSettings(QWidget* owner), openAbout() and openMenu(QPoint) to the application and binding them into the actions. Each dialog is created lazily into a unique_ptr member, m_config or m_about, and reused after that. Every call does show, raise and activateWindow. This way a second request brings the existing window forward rather than stacking a duplicate. The owner is passed in because the settings dialog can be opened from the window, which makes it the parent, or from Page Up with no owner. ConfigDialog needs a ConfigContext. I build it from the services the application already holds: settings, zones, clock list, instances, launcher, alarms, registry, messages, clock name and alarm file path. I also give it callbacks for reloading, saving, exiting and showing About. The colour, alpha and file pickers go in as callbacks instead of the dialog calling QColorDialog or QFileDialog itself. That keeps the dialog testable with fake pickers. A cancelled colour pick comes back as an empty optional. The alpha picker respects AlwaysOnTop == 1 so the modal child doesn't get buried.

The subtle problem is instance lookup. ConfigDialog probably asks the instance channel whether a named clock is running, for example when listing clocks or closing one. If it asks about its own name, the request goes over the local socket to this very process. That process is blocked waiting for the answer and can't reply, so it hangs or times out. I could special-case this inside ConfigDialog. I'd rather wrap the channel: OwnClockAwareInstances delegates to the socket instances but answers true for its own name once it is running. close() on its own name returns false rather than asking itself. Every consumer of ClockInstances then gets correct behaviour for free. The running flag is set only after m_server.listen succeeds. If it were set earlier, a process that loses the startup race would claim a clock it doesn't own. The wrapper holds a reference to m_clockName, so in the header it must be declared after m_clockName and after m_otherInstances.

The menu is a stack QMenu run with exec at the global position. It has Configure, which uses the clock window as owner, About, Visit website, a separator, and Exit. Exit calls ExitClock(true), so it saves, just like the server's close handler. The website entry goes through m_opener with the About texts' address, and so does the About box's link. A single opener keeps URL handling in one place.

ExitClock now also closes m_about and m_config before hiding the window. Otherwise the dialogs would outlive the window visually until quit() unwinds. I close them instead of resetting the pointers. ExitClock may be reached from inside the config dialog's own callback, and destroying the dialog mid-call would be unsafe.

Tests should check that find() on the own name returns true only after setRunning(true), and otherwise defers to the other channel. close() on the own name must return false while running and forward other names. Repeated openSettings and openAbout calls should keep the same dialog object, which settingsDialog() exposes. After ExitClock, both dialogs should be hidden.